When the timer's alarm fires on Linux, the only signal is the music and a message box inside the app's own window. That is easy to miss if the window is hidden or on another workspace. A desktop notification should appear that stays on screen until dismissed, shows the alarm message, and offers a button to stop the music. It should go away on its own once the music stops.

Today LinuxPorts holds the sound, store, clock, volume, tunes, launcher and folder chooser adapters. Bind hands them to Ports, and nothing in it can reach the desktop's notification service. I plan to give LinuxPorts a DBusAlarmNotifier member that talks to org.freedesktop.Notifications, and pass it through Bind as the new Ports Notifier. Ports defaults that field to NoAlarmNotifier(), so other platforms need no change. FireAlarm has to show the notification before Window.Notice, because the message box's loop holds that step until it closes. StopMusic, and KeepPlaying when the next song fails to open, withdraw the notification.

The notifier's Stop button must call StopMusic, which needs the App. That App is built in main after Bind. So I expose Notifier() on LinuxPorts and let main set the stop action there, rather than passing App into the ports. Several edge cases need care: a reply that arrives after the alarm was withdrawn must close the stray notification, and a session with no bus must do nothing. Tests should pin the show order in FireAlarm and the withdraw on stop and on music ending.